The catalogue's I/O block helper can only place a composite I/O block at the top level. The Dralen and Mirtel HSSI strip builder needs reference-clock pads nested under a strip or channel parent, as on the real devices. The helper should accept an optional parent, and existing callers must keep working unchanged.

Today catalogue_add_io_blocks calls b.add_block(t.io, x, y, z) with no parent, so the composite I/O block always becomes a root of the hierarchy. The new Dralen strip form is built so that a channel parent holds the channel's PMA and PCS blocks, and its dividers take the reference-clock pad's input buffer over one wire. For that, the pad block has to sit in the hierarchy under a given parent. Placing it at the top level and re-parenting it afterwards would duplicate builder logic. Forwarding the parent to add_block is the smallest fix, and it matches how add_block already takes one.

I give the header declaration a default of DEV_ILLEGAL_GLOBAL_ID. Existing I/O-bank callers then compile unchanged and should keep their current placement, assuming add_block treats the illegal ID as "no parent", which is worth confirming. Only the io block gets the parent. Its children are probably attached under blocks.io further down, and I should check that. A test should show that a pad added with a parent reports that parent, and that a pad added without one is still a root.